The disabled soak test for store/read-back/verify only reproduces one hostile condition: the window's thread sleeping periodically. Two conditions we see in the field cannot be reproduced. One is the whole program pausing at once, reader thread included, as on a loaded or suspended machine. The other is the unit sitting behind a USB serial adapter that delivers bytes in batches. Each should be something the soak run can turn on through the environment. Each should be off unless asked for, and its settings should appear in the summary line, so a run's conditions are visible in its output.

Today DISABLED_SoakStoreReadBackVerify reads three environment variables: QUARVO_SOAK_CYCLES, QUARVO_SOAK_GAP_MS and QUARVO_SOAK_STALL_MS. When the stall value is positive it creates a WindowStalls object that sleeps the window's thread for that long every 500 ms. It starts each unit with only "--gap-ms" and "--log-times". At the end it prints the gap, the stall length and the stall count. A window stall leaves the reader thread running, so bytes still drain while the UI is blocked. A freeze of the whole process is a different case: nothing reads, the OS buffer fills, and everything arrives in a burst when the process resumes. Adapter batching is different again. The delay sits on the device side, and bytes reach us in bunches on a fixed period.

For the freeze I'll mirror the existing stall pattern and add a ProcessFreezes helper in its own header next to window_stalls.h. The test holds it in a unique_ptr and creates it only when QUARVO_SOAK_FREEZE_MS is above zero. Its period is 300 ms, not the stall's 500 ms, so the two cycles drift against each other when both are enabled. The freeze helper itself has to stop every thread in the program, not just the calling one. How it does that lives in the new header, and it needs a careful look. Whatever mechanism it uses must not deadlock with the test thread or the reader.

Latency belongs to the unit, not to our process, so the cleanest route is to hand it to the simulated unit as a "--latency-ms" argument next to "--gap-ms". That means the sim unit must accept the option, and a value of 0 must mean no batching. I still need to check that the sim's argument parser takes it; if it doesn't, every restart fails. The value travels as a string, like gapMs, because startUnit takes string arguments.

Both new values default to 0, so an unconfigured run behaves as it does now. The one exception is the unit command line, which now always carries "--latency-ms 0". That must be harmless. fromEnvironment already supplies the fallback. A negative freeze value is skipped by the "> 0" check. A negative latency, though, would be passed straight through to the unit, so the sim should probably clamp it. The doc comment above the test should list the two new variables with their defaults, in the same style as the existing entries.

The summary printf should gain latency_ms and freeze_ms along with the existing stall fields, so every run's output states what was injected. To check the work, I'll run the soak with each knob alone and then both together. The test should confirm that cycles still verify, that the stall count stays at zero when stalls are off, and that freezes really stall the reader; the longest turn gap should reflect the freeze length.